The solvability tests for pinned items are written as googletest value-parameterized suites. Each one needs a case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a name-generating lambda. For a handful of small table-driven checks that is a lot of scaffolding, and it reads unlike the simpler table tests used elsewhere in the suite. I want these two groups, the area-table cases and the lock-deal cases, written as plain tests that loop over a local table of cases. They should keep exactly the same inputs and expectations, and a failure should still say which case broke.

Today the file has two parameterized suites. UnreachablePinnedItemsTest takes a PinCase, which holds a name, a slot-to-area map (every other slot is area 0), an AreaRequirements table, pinned and expected-unreachable vectors, and a slot count that defaults to kSlotCount. It builds slot_area and compares UnreachablePinnedItems against the expectation. DealSolvabilityTest takes a DealCase, which holds a name, a LockDeal, a Character, a Difficulty and the expected unreachable list. It asserts that BrokenLockRules is empty and then compares the result of the local Unreachable helper. Each suite also carries a named-struct type, a fixture class and an INSTANTIATE_TEST_SUITE_P with a lambda that returns the case name.

None of that machinery earns its place. There are four cases in each suite, and nothing needs per-case setup or fixtures. So I'm turning each suite into a single TEST that declares a const array of anonymous structs and loops over it. This matches the plain-loop style the door-table and gate tests in related files are moving to, which keeps the test code consistent.

The first suite keeps its name field, and I stream it into the EXPECT_EQ so a failure still identifies the case. The default member initialiser for slots has to stay, so the first three cases still get kSlotCount slots while the last case's trailing 100 lands in that field. Aggregate initialisation of an anonymous struct with a default member initialiser works in C++14 and later. The "ASlotWithoutAnAreaIsNeverReached" case relies on that 100: slot 147 falls outside a 100-entry slot_area, so it must come back unreachable while 48 is reached.

In the deal suite every case uses Difficulty::kNormal, so I drop the difficulty field and pass kNormal directly. I also drop the name. The character alone doesn't tell the cases apart, because both deals run for Jill and for Chris. A Jill or Chris label on the failure message, plus the order of the EXPECT_EQ output, is enough here. If that proves too vague I can add a short label back. I'll extend the comment above the test to say that the error marker placed in one of several ways locks nothing in, since the lost case names used to carry that meaning.

One behavioural difference needs care. Inside a loop, ASSERT_TRUE on BrokenLockRules returns from the whole test rather than just the current case. A broken deal therefore skips the remaining cases. That is acceptable because the deal constants are fixed inputs, and a broken one is a setup error that should stop everything anyway. EXPECT_EQ keeps running across cases, so several wrong expectations still all show up in one run.

The expectations must stay byte-for-byte the same. For kDogCollarLockedIn, Jill expects {39, 48, 90, 91} and Chris expects {48, 90, 91}. For kOpenTwoDeal, both expect an empty list. The four table cases keep their areas, tables, pinned lists and results as they are. The Unreachable helper above the tests stays unchanged. After the rewrite, the test count drops from eight parameterized instances to two tests, so anything that filters by the old instance names, such as gtest filters in scripts, probably needs a look.